The designer's test file has grown into a set of long tests that each pack many scenarios into one case: column command refusals, template change detection through links, save-name suffix handling, picker settings, the field map, file-dialog round trips and Esc/close-box prompts. Several overlap with one another and with the remaining window-level tests, and they are slow and fragile to maintain. The wanted outcome is a leaner designer test suite that keeps the core column-moving, layout, picker and save behaviour covered. The same pruning goes on in the neighbouring suites at the same time.

Right now the designer tests come in two fixtures. TemplateDesignerTest drives the designer object directly. DesignerWindowTest drives the frmMODEL window through its commands, clicks and the fake UI service. Each of the tests I am dropping walks a long sequence of states. ColumnCommandsRefuseTheReservedAndTheTerminatorColumns loops over seven columns, rewriting 夜班2.vts and reloading a fresh designer each time. ASavedTemplateEndsInTheSuffixTheReportsLookFor clears the directory and saves five typed names. EscAndTheCloseBoxAskBeforeDroppingAChangedDesign shows and hides the window again and again, sends real key events through QTest and expects an exact seven-entry visibility list. A test built like that breaks whenever any step in its chain shifts, even when the behaviour it names is still right.

The need is to cut the suite down to the cases that carry most weight. Here that includes ColumnsMoveWithTheirFormulasAndSavingPutsTheFrozenCountsBack, DesignedColumnsOfTheCellLayoutReachTheHundredth, ThePickerWritesItsThreeTargetsRemembersTheOptionAndHidesOnTheSwitchEditingDoesNot and TheKeyboardsCellAndAWidenedColumnAreSavedAndDesigned. They stay as they are. I could split each long test into smaller ones instead, since the code suggests that route. That would keep the coverage but not the maintenance cost, and the aim here is a smaller suite. So I remove the heavy tests whole rather than rewrite them. Whether every scenario they pinned down is still exercised somewhere else still needs a look. I should not assume it.

The removed tests covered these behaviours:
- Insert and remove refusing columns 1 and 2 and the terminator column.
- changedSinceRead following a symbolic link and noticing a deleted file.
- replacesUnasked and the ".vts" suffix normalisation.
- FieldPicker::remembered, hideForReport and pickerAllowed with the exact "Mave" code.
- The field map's "（无此字段）" marking.
- The "模板文件无法打开" and "模板文件无法保存" errors.
- The overwrite prompt "模板文件已被他人修改，仍要覆盖吗？".
- The "模板已变动,真的放弃保存?" prompt.

Some of these, like the overwrite check, probably show up partly in the kept keyboard-and-save test, since it checks for "已存在" and leaves other.vts holding "theirs". The rest lose their direct test. I accept that knowingly and leave the product code untouched.

Once ShowsTheFieldOfEachColumnAndExplainsRefusals is gone, nothing uses the fixture helper fieldMap. I remove it too so the fixture does not keep dead code or raise unused-function warnings. The click, doubleClick, command and saveAs helpers and the window and sheet members stay in the fixture. Whether each of them is still called by the remaining tests needs checking. The same goes for includes such as QLineEdit, QTest and QDir, which may now be unused here.

The same pruning goes on in the neighbouring suites at the same time. There the long window-load test, the report-list and add tests and the vts round-trip test with its expectSameSheet helper go the same way. I keep this file consistent with that: whole tests out, shared helpers left in place where other tests still use them.

No new test is needed. The check is that the trimmed file still builds without warnings about unused helpers, and that the remaining designer tests still pass unchanged. Their expectations do not depend on the removed tests, because every case builds its own fixture state.